When a network line fails to open, the code that decides which fault to report is buried inside the socket-lost handler of the network line class. That handler maps a socket error to a timeout, missing port or refusal. It also decides whether a server that hung up during the open meant "busy". None of this logic can be exercised without a live socket and a cooperating server, so it goes untested. I want these classification rules to be usable and testable on their own, with the reported faults and detail messages left exactly as they are today.

Today onSocketLost handles a drop while Connecting by reading m_socket->error() and choosing a fault inline. SocketTimeoutError becomes ConnectTimeout. HostNotFoundError, ConnectionRefusedError and NetworkError become PortMissing. Anything else is OpenRefused. While Opening, it cleans the bytes the server sent (m_serverWords) through a file-local printable helper. An empty result, or one containing "in use", counts as PortBusy, and otherwise the fault is OpenRefused. The detail string comes from the private member lostDuringOpen, which quotes the server's words or reports a bare close. All of these are pure decisions on plain data, yet they only run inside a live socket callback.

I plan to move them into a separate NetworkFaults unit. One function, connectFault, takes a socket error. The other, hangUpDuringOpen, takes the target string and the server bytes and returns a small HangUp carrying both fault and detail. Returning the pair keeps one cleaned-up copy of the words driving both the busy decision and the message, so they can't disagree. I won't make lostDuringOpen public or expose printable on the class. That would keep the logic tied to a NetworkLine instance, which is the thing that blocks testing. So printable leaves this file, lostDuringOpen leaves the class and its header declaration, and this file includes the new header plus <utility>. The Connecting branch shrinks to one failOpen call, and the block braces around it go.

Behaviour must be carried over exactly. Printable still swaps control and non-ASCII bytes for spaces and then simplifies. The detail text stays the same in both forms. Tests should cover each error-to-fault mapping and the fallback to OpenRefused. On the hang-up side they should cover empty words giving PortBusy with the plain message. Words that are only control bytes should clean up to empty and also give PortBusy. A message containing "in use" gives PortBusy, and any other text gives OpenRefused with the quoted words.